A report run has no way to let other parts of the program take part in it. Code outside the report engine, such as the script functions the designer adds, cannot attach work to a run while it lasts or stop a run before it starts. A hook is wanted that the run code calls for each run. Its per-run work has to end before the run itself is torn down, whichever way the run finishes.

Today runClaimed builds a TRpReportRun over the report and store, using options that carry the job's cancel flag, and returns run.Run(). Nothing outside sees the run. I want one process-wide starter, set through a setter and read back through a getter. The run code calls it with the report, the run and a refuse flag. It can hand back an object that lives for the length of the run, or it can refuse. If it refuses, runClaimed returns false before Run is called. I keep the starter in a function-local static inside the anonymous namespace, so its initialisation order is not an issue, and the run code holds no knowledge of scripts.

Order matters most. The extension's unique_ptr is declared after the run object, so it is destroyed first, even on an early return or an exception. Its teardown can therefore still touch the run. An empty starter means no change in behaviour. A test should pin down three things: a refusing starter makes runClaimed return false without running, the extension is destroyed before the run, and with no starter installed the result is unchanged.